The seven report forms (car, car4, car2, car1, carG, carGG, car3A4) are built by hand in several places: the main menu window, the command-line PDF issue command, the benchmark and the tests. Each place has its own copy of the list and its own ownership scaffolding. The command-line tools also repeat the same "--dir" check with the same error text. The list of forms should live in one place, so that adding or reordering a form cannot leave one caller out of step with the others.

Today issuePdf reads "--dir" with a default of ".". It checks that folder with QFileInfo, prints "folder not found" and returns 1 if it is not a directory. Then it builds a vector of unique_ptr<ReportForm> through a lambda that calls buildReport on each of the seven layout functions, and gathers the raw pointers into a ReportForms for prepareModel. applyEntry repeats the same folder check word for word. The benchmark and the test fixture each have their own version of the form-building code. The GUI's createOtherWindows names each layout too, with the TFormVenc window created between car1 and carG.

My plan has three parts. An allLayouts() list in the layout code becomes the one ordered source. A small owning type, ReportFormSet, builds one ReportForm per layout and exposes a ReportForms through forms(), so the CLI, the benchmark and the tests can hold it by value. The GUI stays different: its forms are windows owned through m_windows, so it loops over allLayouts() and adds each form to m_forms. It keeps the winners window right after TFormCar1, matched by layout name. For the folder check I'll move it into an options helper, workingFolder(io), that returns an optional and reports the error itself. Both CLI commands then bail out with 1 when it is empty.

This only works if ReportForms gains an add() that fills the slots in allLayouts order. If that order drifts, car4 could end up in the car slot without any error, so a test should build a ReportFormSet and check that each slot holds the form for the layout with the matching name. The existing tests on colour application over all() should still pass, and so should the car1-has-no-frames check and the four-per-sheet placement check. I also need to confirm that the helper keeps the same default folder and the same error message text.